The command-line tool that lists a folder has no way to say how many worker threads to use. On a slow network share or a small machine, users want to cap the parallelism, or raise it on a big box. Please add a `--threads N` option, also accepted as `--threads=N`, taking a plain decimal count from 1 to 64. Zero, values above 64, signed or non-numeric values, and a missing value should be reported as usage errors rather than silently guessed.

Right now the option parser fills CliOptions with the subs flag, headerText, outputFile and folder. Anything it does not recognise becomes a usage error, so there is no way to pass a thread count. I want to add an int `threads` field whose default of 0 means "not given, let the program decide". That way every existing case keeps parsing exactly as before, with threads left at 0. I'll accept both the separate-argument form and the `=` form, matching how `--output`/`-o` and `--header` already take values. The value has to be strictly decimal digits. A lenient integer conversion would quietly accept "+8", so I need to reject a leading sign explicitly and treat any non-digit as an error. The range is 1 to 64 inclusive, so 0 and 65 both fail.

One edge case is `--threads dir`. The parser must consume "dir" as the value and then reject it as non-numeric, rather than treating it as the folder and reading the count from somewhere else. The tests should pin down the boundaries 1 and 64 as valid, with 64 combined with `--with-subs`, and 0, 65, "+8", "many" and the swallowed-folder case as usage errors. Whatever actually runs the listing probably has to read `threads` and fall back to its current behaviour when it is 0. The help text likely needs the new option too, which I still need to check.